A threshold of the largest float, saved with the plugin's state, does not come back when the state is loaded: it turns into the default threshold instead. Saved state should reproduce every threshold that is a finite float, including both ends of the range and the tiniest denormals, and saving it again should give the same text. Only values that really lie beyond the float range should still fall back to the default.

At the moment thresholdAttribute reads transientThr as a double and falls back to defaultThreshold when the value is not finite or when its magnitude is above the float maximum converted to double. The saved text of the largest float is a short decimal, and read as a double it lands a hair above that maximum, so a value we wrote ourselves is rejected. Widening the bound a little would be guesswork. The exact line is where a float conversion starts rounding to infinity: halfway from the largest float to 2^128, which is 0x1.ffffffp127. Anything strictly below that rounds to a finite float, so I accept it and clamp to plus or minus the largest float before casting. That way the converted value never leaves the range, and values at or beyond the halfway point still load as the default.

The tests in this file pin that down. A new round-trip test sets transientThr to plus and minus the largest float, plus and minus denorm_min, and min. For each one it checks that another processor loads exactly that threshold, with the saved text printed on failure, and that saving again gives the same bytes. In the accepted-elements table I add two inputs that must still load the defaults. One is -3.5e38, which is plainly beyond the range. The other is 3.40282357e38, which sits just past the halfway point and so rounds to infinity as a float.